The serial GPS reader cannot keep up with fast ports. At the fastest baud rate the settings accept, a port sends more data than the reader takes per poll, so bytes pile up in the port and positions arrive later and later, with no warning at all. A line that never ends makes this worse: the positions after it can be held back for minutes. The reader should keep up with any accepted port speed and still not let a flood hold the thread. It should tell the user, once, when a port falls behind or when an overlong line is cut.

Right now pollTick asks the transport how many bytes wait, reads at most kMaxReadBytes (1023) of them into a stack buffer, and appends them to lines_. Then assembleLines pulls complete lines out and runs handleLine on each, and bound() trims the pending text afterwards. With the default 50 ms poll that is about 20.5 kB a second. A 230400 baud port sends about 23 kB a second, so the backlog grows steadily and nothing reports it. An endless line is worse. It is only cut after it has been read, and reading 10 MB 1023 bytes at a time takes hundreds of seconds, so every sentence behind it waits that long.

Raising the constant would only move the problem, because the reader would still fall behind silently at a longer Delay or a faster rate. Instead I read in a loop each poll, in 16 KiB pieces, until nothing waits or a per-poll budget runs out. I set kReadBudgetBytes to 256 KiB. That is far above what the fastest port sends between polls, even with a one-second Delay, but it is still bounded, so a flood cannot pin the thread. If bytes still wait when the budget is spent, that is the real "falls behind" case. I count it in pollsBehind_ and report it through OnError, with the port name and the number of waiting bytes. The report happens once, and behindSaid_ resets on a poll that finds nothing waiting or that drains the port, so a sustained flood produces one message.

Handing the assembler one big buffer and then draining it would let the pending text grow to the whole 256 KiB before bound() runs. So the assembler should take a feed that cuts the data into lines piece by piece and calls back for each line. That lets it apply its 4096-byte limit as it goes, and an endless line gets cut within one poll instead of after the slow reads. For this, handleLine has to return whether to go on, which means whether the reader is still open. A handler of OnNewCommand or a position signal may close the port, and feed must stop then. After every feed I also check open_ and transport_ again before I call bytesAvailable, because the transport may be gone.

Cut lines get the same once-per-connection treatment. connectPort records the assembler's overlongLinesCut count in cutsAtConnect_ and clears cutSaid_ and behindSaid_. After a poll that read something, a rise above that baseline produces one message: a line longer than LineAssembler::kMaxPending bytes without a line end was cut. The counters stay cumulative for summaries, so I expose binaryBytesSkipped, overlongLinesCut and pollsBehind as accessors. The assembler also gains skipping of binary frames between sentences. That belongs to its own file and tests.

One edge case is in handleLine. The old test for an empty line before the '$' check can go, since the assembler says empty lines vanish, so line[0] is probably always valid. I should still confirm that the new feed path keeps that promise. The early return after a bad checksum now returns open_ rather than true. dataSeen_ and the idle timer restart only if at least one read actually returned bytes.

The old test that pinned 1023 bytes per tick has to be replaced. One test should stream a minute of GGA at 23040 bytes a second, with both a 50 ms and a 1000 ms poll. It should check that the waiting bytes never exceed one poll's worth plus a push, that every line arrives, and that pollsBehind stays zero with no errors. A second test should send 640 kB at once and check that one poll reads a bounded amount, that exactly one "falls behind" error is reported, and that everything is read once time advances. A third should send a 10 MB line followed by a GGA and expect the position within a short advance, with one cut counted and the cut message reported.